The "mixed" test gesture only sways through a narrow middle band of the X, Y and Z outputs, so anything fed by it never sees values near the edges. It should roam much wider, X and Z across nearly the full 0..1 range, while staying clear of the limits. The header comment should state the resulting ranges.

Right now Gesture::Mixed in GestureGenerator::pose drives roll at 0.6, pitch at 0.35 and heading at 0.4 times wave() on 5, 7 and 11 s periods. The other gestures, the shaking bursts and the gravity step that follows are untouched. The header comment only mentions the heading bound of +-0.4, so nobody reading it can tell how much of the output space the gesture actually covers. I'm raising the three amplitudes to 0.75, 0.45 and 0.5. That puts X and Z at 0.05..0.95 and Y at 0.23..0.77. I'm scaling the per-gesture amplitudes rather than touching the orientation-to-output mapping, because that mapping is probably shared by the other gestures and their documented behaviour shouldn't shift.

The main edge case is clipping. I stop X and Z at 0.05 and 0.95 so that added shake and gravity probably still don't push them into hard limits, though that needs checking. The periods stay unrelated, so the peaks of the three axes keep drifting against each other. I'm rewriting the header comment to list the per-axis amplitudes and the resulting ranges. A test should sample Mixed densely over several 5/7/11 s cycles, check that the extremes reach about 0.05/0.95 for X and Z and 0.23/0.77 for Y, never go beyond them, and confirm that the same t always gives the same frame.